The object kind table covers active objects such as messages, secret boxes and timer gates, but it has no entries for enemies. Bears, sheets, zombies, crabs and mummies therefore can't be named, created or have their fields read by name the way other kinds can. Each enemy kind should get an entry. The entry should expose the usual link fields plus the field that selects the enemy's behaviour.

BOINGLE_OBJECT_KINDS is an X-macro listing each kind by type id, name, creator function and named fields. Shared field groups already exist: BOINGLE_KIND_SIZE covers w and h, and BOINGLE_KIND_LINKS covers hidden, target and link. Enemy ids 62, 68, 69, 70 and 94 have no rows, so anything driven by the table, such as the forge and lookup of fields by name, knows nothing about them. Each of these enemies uses field 5 to choose its behaviour, for example a walker's ledge rule or a phase. Repeating that field plus the link triple in five rows would invite drift, so I'll define a small BOINGLE_KIND_MODE group that builds on BOINGLE_KIND_LINKS and adds F(5, "mode"). Enemies get no size fields.

The new rows go at the end under their own comment. Every row except the last needs a trailing backslash, so the secret row gets one. The creator names CreateBear, CreateSheet, CreateZombie, CreateCrab and CreateMummy have to exist wherever X expands them, probably in the enemy catalogue source; I still need to check that. I also need to check that none of these ids collides with an existing row. A test should resolve each of the five names to its id and read field 5 as "mode" and fields 4, 8 and 9 as the link names.